During a heavy output flood the command shell reads slower than it should. On every read turn it scans all the waiting output to find where the visible scrollback begins, even on turns when nothing is shown because the show interval has not passed yet. That repeated scanning takes time from reading. Reading should keep pace with the flood, waiting output should stay bounded, and what is eventually displayed should not change.

Right now pumpTurn drains up to kDrainBytes from the process and then trims pending_ from the front at rt::scrollbackStart(pending_). It does this before checking whether kShowIntervalMs has elapsed. So when the throttle sends us back to wait on showTimer_, we have still scanned the whole buffer for nothing. Under a flood most turns end that way, and the scan probably costs about as much as the read. I don't want to drop the trim completely on non-show turns, because then pending_ would grow without limit between shows. Tracking the scrollback start incrementally as data arrives would avoid rescanning, but it is a much larger change.

My plan is to move the trim into a small dropUnshowable() helper declared in the header. I call it unconditionally just before deliver, so the content handed to the sink is trimmed exactly as it is today. I also call it in the non-show path, but only once pending_.size() exceeds 2 * rt::kScrollbackChars. That amortizes the scan while keeping the buffer bounded at roughly twice a scrollback plus one drain. A test should flood well past the scrollback and check that the displayed output matches the old result, that the single held-back CR still behaves the same, and that pending_ never grows far beyond that bound.